When a point is placed on a border edge of the TIN, at a position computed along that edge, it creates a sliver triangle along the border. Its area is only rounding error and is not always exactly zero. Contour patching after an edit beside such a sliver, after the point's deletion, or after Undo and Redo can then leave the contours wrong: the sliver's level piece along the edge is lost or left behind. After every such edit, Undo and Redo, the contours should still be exactly the level crossings of the stored TIN.

At the moment this file decides flatness with `flat_triangle`, which counts a triangle as having no area only when the cross product of its corners is exactly 0.0. `unchanged_flat_neighbours` uses that test in two places. It counts the flat triangles among the new ones, and it picks the flat, unchanged triangles the index finds near the removed ones. Those triangles go to the patch on both sides, so their piece along a shared edge gets cut and redrawn. The patch code, in `ChangedTriangles`, makes its own exact `a != 0.0` test to set `z.flat`. A point interpolated onto a border edge gives a sliver whose doubled area is tiny but usually not zero. Neither test calls it flat, so its segment along the edge is dropped when the neighbour's edge is cut, or it survives the point's removal.

Widening the exact test to some epsilon only in this file would not fix it, because the two sides must agree on what counts as flat. If the patch thinks a triangle has an inside but this file hands it over as a flat neighbour, or the reverse, the cut and the redraw disagree. So I want one predicate, `flat_for_patch`, declared beside `ContourPatchSupport` and defined with the patch. It measures the width across the longest side, which is twice the area divided by that side's length, against the cut's tolerance `kCutTol`. The comment there gives that tolerance as 1e-7 m. Being tied to the cut tolerance is what makes it right: a triangle thinner than what the cut can tell apart has no inside to cut. I drop `flat_triangle` here and call the shared function. In `ChangedTriangles` the counter-clockwise swap should then apply only to non-flat triangles, since a near-flat sliver's sign is noise. `std::fabs` makes the measure independent of orientation. For a fully degenerate triangle whose longest side is 0, the `!(a > ...)` form still returns flat.

I also want to revisit the index sync in `patch_contours_for_edit`. I would sync only when there are new triangles and list edits are not deferred. The flat-neighbour search still runs only when the index is current. I need to check that skipping the sync for a cut-only edit leaves the index brought up to date before the next edit or pick.

For a test, I would place a point at several fractions along a bulging south border edge, for example 0.37, 0.5 and 0.61, on a couple of seeds. Then I add a point inside the triangle beside the sliver, delete the edge point, and undo and redo everything. After each step I assert that `crossing_faults` is empty.